Guidance pictures for measuring points and pictures taken into the database are both supposed to accept only real, complete bitmap files, but the two places check differently. The measuring-point display reads the file itself, caps its size, rejects truncated bitmaps and sets an allocation limit. The database form's "fetch picture" button only forces the bitmap format, so a cut-off or oversized file can still be taken in there. Both places should apply the same strict rule, so that a picture the display would refuse can never get into the database.

Right now `TMesspunktanzeige::ladeBild` carries the whole strict loading path inline. It opens the file with QFile. It reads it only if it is no larger than `BildspeicherGrenzeMB` megabytes (64). It then runs `BitmapVollstaendig`, which requires a "BM" header of at least 54 bytes and positive width, height and bit depth. For uncompressed or bitfield data (compression 0 or 3) it also requires that the data offset plus padded row size times height fits in the file. Only then does the code decode through a QImageReader on a buffer, with format detection from content off and the same allocation limit. The database form's `btnBildHolenClick`, by contrast, builds a QImageReader on the path with "bmp" and only turns off auto-detection. Qt's reader happily returns a partial image for a truncated bitmap, so that path accepts files the display later rejects.

Copying the checks into the second form would leave two copies to drift apart. So I'm moving the whole routine, meaning the size cap, `klein32`, `BitmapVollstaendig` and the reader setup, into a shared platform helper `BitmapDateiLesen(pfad)` in a new `platform/datenmengebild.h`. It returns a QImage that is null on any failure. Both callers already treat `isNull()` as the failure signal, so their error messages and the rest of their flow stay as they are. The QBuffer, QFile and QImageReader includes go away from this file, and QImageReader goes away from the database form. While touching those include blocks I'm also putting `platform/wartezeiger.h` back in alphabetical order in the two files where it was out of place. The application destructor change travels alongside but is unrelated to pictures.

The edge cases must survive the move unchanged. A file over the limit yields empty data and therefore a failed completeness check. A negative height means top-down storage, hence the absolute value. Run-length compressed bitmaps skip the size arithmetic and are left to the reader. The row size rounds bits up to 32-bit words. The database form will now also refuse oversized and truncated files, which is intended, but its user-facing message stays the same.

Tests for the helper should pin down the following. A valid bitmap loads. A bitmap truncated by even one byte of pixel data gives a null image. A non-BMP file renamed to .bmp gives a null image. A file just over 64 MB is refused. Top-down and RLE bitmaps still load.